A long report exported to PDF cannot be stopped once it starts, and the caller cannot tell how far along it is. The export should report page progress and allow the user to stop it partway. A stopped export must leave any earlier file with the same name untouched. It must leave no half-written file behind, and it must not be shown or logged as a failure, because the user chose to stop it.

At present `ReportExport::writeFile` opens a `QSaveFile` on the target path and switches on the kind. For PDF it calls `ReportWriter::writePdf`, which loops over every page with nothing passed in that could observe or interrupt the loop. `exportItem` resolves the kind and the folder, calls `writeFile`, and treats any false result as an error to report. The writer is where pages are counted, so the hook belongs there: a callback given the number of pages done and the total, where returning false stops the loop. I'll thread it through `writeFile` and `exportItem` as a defaulted parameter so existing callers keep working. Because `QSaveFile` writes to a temporary file, I plan to rely on it to leave the previous file as it was and drop the partial one. A test should confirm this by checking the earlier bytes and the folder listing.

Cancellation has to be told apart from real failure. I'll have the writer set a fixed reason string and return false, and `exportItem` will return an empty string for that reason before reaching the error message. A test should check that every page index from 0 to total-1 is reported. It should check that stopping on the second call leaves exactly the one old file. It should also check that a cancelled export through `exportItem` returns empty, with no prompt and no log entry.